Running the command-line serve mode against a virtual amplifier gives no way to make it misbehave, for example to drop off the link for a while. Without that, tests and demos cannot show how the server and web pages react when the link drops and comes back. A user should be able to ask for such faults when serving a virtual device and get a usage error if they ask for them with a real device.

AmplifierSession builds a plain VirtualAmplifier and VirtualHidPort whenever target.isVirtual holds, and it takes no input that could change how either behaves. HeadlessOwner creates the session with serve set to true and passes along only target, scheduler, notifier and program. So whatever fault options the serve command parses have nowhere to go. I will add a VirtualFaults parameter, defaulted to {}, after serve in the constructor. Putting it last with a default leaves every existing caller unchanged. In the virtual branch, faults.administrator goes to the amplifier and the whole faults object goes to the port. A real device ignores it, and the header comment says so.

HeadlessOwner takes the same defaulted argument and forwards it. The serve command parses the fault list, rejects it with a usage error for a non-virtual target, and passes it in. A test should run serve with an unplug fault and check three things. The events socket reports link offline and then online. GET /api/v1/device shows online false in between, and PUT /api/v1/params returns 503 during that window. Once the link is back, the same PUT eventually returns 200.